A change to the job list is only written to jobs.json some time later, within about a second, by the saver thread, and any write error is dropped. So a command like pause, cancel or remove can be answered as done and then lost if the program is killed right after. Every change a command answers for should be on disk before the answer goes back, and it should survive a kill. When it cannot be written, the caller should be told so and not left to assume success. On the next start, the jobs read back should include everything answered before the kill.

Today save_jobs returns void, and all it does is mark the saver changed. The saver thread later takes the queue into jobs_file_, builds the text and calls write_replacing on jobs.json, ignoring the result. Commands in the job commands header likewise return void, and that header states that none fails. So nothing links a command's answer to the data being durable, and a write failure just disappears. Writing the whole jobs.json synchronously on every command would fix durability, but it costs a full rewrite per change, and the debounced saver exists to avoid that.

What I want instead is a journal next to jobs.json, jobs.journal, held by the manager as a JobsJournal. save_jobs appends a record for every job changed or taken out since the last journaled version before it returns, and returns std::expected<void, std::string> so the error reaches the caller. The commands header then returns a Saved alias built on that expected. A change that fails to save still stands in the list, and the next save tries again. To support that I keep journaled_ (the highest version known to be in the journal) and unjournaled_ (records a failed append left behind). Both are guarded by a new journal_order_ mutex. Saves are serialized by it, so a save that returns knows every earlier change reached the journal. The lock is taken before the queue lock and never while it is held, so the two cannot deadlock.

The saver keeps writing jobs.json lazily. After a successful write it folds the journal through file.written_through(). If the built text exceeds fs::kJobsFileLimit, it skips the write, and the journal keeps holding the changes. At startup, new_download_manager loads jobs.json, loads the journal, replays it, and only then pauses active jobs, so that pausing applies to the replayed state. The constructor gains replayed_through, defaulting to 0. It calls skip_versions_to(replayed_through) so that new list versions pass the journal's. It sets journaled_ to the current last version. When something was replayed, it marks the saver changed so that jobs.json absorbs the replayed records. The friend declaration of save_jobs changes to the new signature.

Edge cases in the journal file: a torn last record must be ignored rather than treated as damage. Zeros at the tail count as torn. Garbage followed by good records counts as damage. A version of 0 is rejected. Replay has to be repeatable, apply the newest record per id, and append new jobs in the order they were added.

Tests should pin down parse_journal's record counts, good_bytes and damaged flag for those texts, and replay order. They should also cover a kill right after a save: every answered change is present on the next start, even when jobs.json was never rewritten.